The tree listing indents each operation four columns per nesting level, with no upper bound. A deeply nested model, such as one several hundred levels deep, produces lines hundreds of columns wide that run off any terminal and are hard to read. The indentation should stop growing at some reasonable depth, and the true nesting level should still be visible on those lines.

Right now print_tree computes indent as 2 plus 4 times op.depth and pads each operation line to that width, and its optional list label such as "front:" to two columns less. Nothing caps it. A model 300 levels deep puts about 1200 spaces before the text. I'll clamp the depth used for padding with std::min against a constant of 24 levels. Once depth goes past that, I'll prefix the line with the real level in brackets, like "[300] ". That keeps the nesting information that the padding no longer carries. Simply truncating the indent would drop it, and wrapping lines would break tools that search the output. The prefix goes on both the list label line and the op line, and depths at or below the cap print exactly as before.

std::min needs <algorithm>, so I'll make sure the file includes it. The test should build a deep tree, for example through a deep_tree_pof helper at depth 300. It should check that the exit status is 0, that no line is 250 characters or longer, and that "[300] front:" appears in the output.